The core-counting helper lives privately in the commands code, with its own platform conditionals there. It belongs with the other per-platform process plumbing, so each platform supplies its own answer. On Linux it should still respect affinity limits such as containers or taskset.

Today the commands file has a private AvailableCores that uses sched_getaffinity and CPU_COUNT under __linux__ and falls back to std::thread::hardware_concurrency, clamped to at least 1. That puts OS conditionals and sched.h in code that otherwise only drives the pipeline. The process header already promises one file per platform (process_posix.cc, process_win32.cc), so the natural home is there. I'll declare AvailableCores in process.h as "at least 1", and put the Linux-affinity version in the POSIX file. Its non-Linux POSIX fallback is the same max(1u, hardware_concurrency()) as before. The Windows file just returns that same fallback. The commands file then drops its includes and the local copy and includes tool/process.h.

One edge is that hardware_concurrency may return 0, which the max covers. On Linux a failed sched_getaffinity falls through to that fallback. While touching commands I'm also handing Pipeline a wrapper so each worker holds a SignalStack. The header says every thread of a run holds one, which is why process.h is needed there anyway. A test should check AvailableCores() >= 1. On Linux, under a restricted affinity mask, it should equal the mask's count.